Exporting a whole table is slow because every cell read goes through the per-cell path, which finds the field's storage again for each row. We want a fast way to walk one field's cells row after row that gives exactly what reading each cell by row gives. We also want callers to be able to tell when two cells of a field hold the same value, so a reader can reuse work it already did for that value.

Right now each `PacketField::at(row)` builds a `FieldCell` holding the field, the row, a presence flag and the raw 64-bit storage word `m_value`. Conversions then go back through the table. An exporter that walks every row pays the lookup of the column's storage once per cell. The plan is a bulk reader that finds the storage once. It still has to build `FieldCell`s for the kinds it does not shortcut. That constructor is private, so this class has to make the new reader a friend, just as `PacketField` is.

While the reader is there, I also want to expose the raw word as `valueKey()`. Within one field, equal keys mean equal values, so an exporter can cache the formatted output by key. The converse does not hold: two texts can be equal at different offsets. A null cell has no key, so callers have to test `isNull()` first and not rely on the key.

Tests should check that the bulk reads match `at()` row by row, across nulls and across kinds of storage. They should also check that a row past the end throws `FieldError`, including on a closed table with no rows.